The order and selection windows have dealer export commands, and today nothing in the settings controls whether they appear. I want a checkbox in the options dialog for them. It should be off by default and remembered with the other options. Turning it on or off should change the open windows right away, with no reopening. The frame's settings commands also lack an FTP setup entry and a way to open the report designer on the report folder, so users cannot reach those tools from the main window. The report designer should block the rest of the application while it is open, so the frame cannot close while template changes are unsaved.

Right now the options command in WireSettingsCommands copies five flags from TokfSetup into TOptionValues, runs TOptionsDlg, and copies them back. A dealer-export flag needs to go through the same round trip. I'll add a ShowDealerExports field to the settings object and the option values, and a checkbox in the dialog. The registry loader has to change too. It currently resets every boolean to true before reading, and this flag must default to false, so each entry in RegBools will carry its own default. The written value count in the setup test goes up by one.

The visibility of the export menu depends on the setting, and the menus are built when the windows are. So after the options are accepted I'll call frame.UpdateMenuItems() and let the open children show or hide their "Сервис" menu. This is better than asking the user to reopen windows. The order and selection forms probably need their menu update hooks to read the flag, and that still needs checking on their side.

The new FtpSetup command is simple: it runs TFTPSetupDlg on Setup() when a setup exists, following the HasSetup guard the other commands use. The report designer is different. TReportDesignerForm is a widget that deletes itself when closed, not a QDialog with exec(). So I'll make it a top-level window with application modality, connect its destroyed signal to a local QEventLoop, show it, and run the loop. That blocks the caller the way a dialog would, and the frame cannot be closed under it. I'll expose it as a free function, RunReportDesigner, taking an optional bind callback and caption. The order and selection windows can then reuse it to preview the current document, and the frame command passes only StartConfig().ReportDir. The header gets a forward declaration of TReport.

For tests, the options dialog test should check that the new box starts unchecked and copies back when accepted. The setup test should confirm the registry holds 0 for the new value. A selection-form test should show that the service menu is hidden by default and appears after the flag is set and UpdateMenuItems runs. It should also check that the TBM export action is disabled on an empty selection, enabled after adding an order, and asks for confirmation before running.